The separate-connection constructor repeats, nearly line for line, the open-prepare-and-clean-up-on-error logic that the shared URI opening helper already has. The only difference is that it prepares without mapping. The two copies can drift: a fix to the failure cleanup in one would silently miss the other. I want one code path for opening and preparing a database, with the same error handling for both callers and no change in behaviour.

Today `ConexionAparte`'s constructor calls `AbroSinLeer`. If `preparar` is set, it calls `Preparar()`, which runs `PreparoYLeo(db_, ruta_, false)`. On `ErrorBD` it closes `db_`, resets it to an empty `QSqlDatabase`, removes the connection named `nombre_` and rethrows. `AbrirUri` does the same open and catch dance, starting with `db.close()` and `db = QSqlDatabase()`, but it always calls `PreparoYLeo` with the default mapping. That default is the only reason the constructor can't reuse it. So I'll give `AbrirUri` a `mapeo` parameter that defaults to true and pass it through to `PreparoYLeo`. Existing callers keep their behaviour, and the constructor becomes a single choice between `AbrirUri(nombre_, ruta, false)` and plain `AbroSinLeer`.

One thing still needs a look: I should confirm that `AbrirUri`'s catch block also removes the named connection and rethrows, as the inline copy did. If it doesn't, moving to it would leave a stale registration. `Preparar()` stays as it is for callers that prepare later. The comment about reading by copies moves to the constructor, since that is where the no-mapping choice now lives. A test should check two cases. With `preparar` true on an unreadable file, the constructor throws `ErrorBD` and no connection named `nombre_` remains. With a valid file, the connection is open and has been read without mapping.